The command-line tool can find, configure and test serial tablets, but it cannot say anything about the tablet driver layer. Users need a way to ask the driver what it reports about itself, the tablet and its cursors, and to watch its packets live for a chosen number of seconds. They also need to run this against recorded tablet input instead of real hardware, and help should explain how to set that up.

The command table in this file maps names like "settings", "korv" and "grid-test" to handler functions, each declared up front and listed with a one-line usage string that Print_Help prints. The environment section of the help lists STYLOMAT_PORTS, STYLOMAT_SIMULATE and STYLOMAT_CLOCK, and none of it touches the driver. To add the feature I declare a Cmd_Driver handler next to the others and add a "driver" entry whose usage shows both forms, "driver info" and "driver monitor [--seconds S]", so the help explains itself. I also document the STYLOMAT_INPUT_RECORDING variable, which takes one or more .evemu recordings separated by commas, because without it a user has no way of learning how to feed in recorded tablets.

The driver setup itself lives in Context: Start builds it from the process environment and the data directory, reports a usage error if that fails, and hands the driver to the session's wintab, and Context exposes a description string. I still need to check that Cmd_Driver handles a missing driver, and maybe a missing --seconds. A test should check that "driver" shows up in the help output with the new environment line, and that "driver info" against a recording prints the driver's description.